The command runner and its tests have no way to tell whether they are built under ThreadSanitizer. That build behaves differently: its vfork is really a fork, and its clone passes the tool its arguments from the child's stack. Code and tests need a compile-time answer, so the detached start and the page-fault expectations can adjust.

Right now the platform header holds only tool time limits and similar settings, with nothing about sanitizers. Code that depends on ThreadSanitizer's behaviour has to guess. The detached start wants the child to end at once, with no CLONE_VFORK. Under the checker, though, the child has to wait, because the checker's clone reads the tool's arguments from the child's stack. The fault-count test also breaks there: a limited or detached start copies the program's pages, so it cannot stay below 1024 faults.

I detect the checker the way each compiler reports it. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The __has_feature test sits in a nested #if under defined(__has_feature), because a compiler without that macro would fail to parse it. The macro defaults to 0. I expose it as a constexpr bool in KLX_Platform rather than the bare macro. That way callers write ordinary if expressions or ternaries, and both branches are still compiled in every build.

The runner can then pick CLONE_VFORK only in checker builds. The test should pin down both sides: under the checker, limited and detached starts show at least 16384 faults, and every other case stays below 1024.